Some source files in the demo don't match the project's formatting style. A trailing comment is over-padded. Long calls wrap at an older, narrower width, leaving short continuation lines. Some brace initializers are laid out unevenly. The code should be reformatted to the current style with no change in behaviour, so that later reformatting passes leave it alone and diffs stay small.

This is whitespace only. In this scene file, the kHalfCells comment has extra spaces before the slashes. The addBox call in addCampfire's stone loop breaks before its last two arguments, "0, 0.25f", and the "0" would fit on the first line. The same early wrap shows up in setCamera's ViewMatrixValueSet call, in Mesh::addBox's signature, and in writeMaterials' fprintf. The Side initializer table has doubled spaces between entries. The MeshVertex initializer packs several fields per line, and the formatter probably wants one per line.

I'll run the project's formatter over all of these rather than fix them by hand, so they match whatever the tool produces. Every token and every argument order has to stay the same. That matters most for the fprintf argument list, the vertex fields, and the camera's up vector "0, 1, 0". No test is needed beyond confirming that the build output is unchanged. A second formatter run should leave everything as it is.